When a result row or the help topic points to a local file that is not there (deleted, or a dangling symlink), the app still hands it to the desktop, which fails vaguely or shows its own error. The user should instead get a clear "Warning" saying that the file or help page does not exist, and nothing should be launched.

Right now openWithDesktop calls whatever opener desktopOpener() returns, which is QDesktopServices::openUrl by default, for any URL. If that fails, it shows notOpenedText, "… could not be opened!", which builds the shown address from the local path or the display string. A missing local file goes the same way, so the user cannot tell "no handler for this type" apart from "the file is gone." I'll check local-file URLs first with QFileInfo::exists. It follows symlinks, so a dangling link also counts as missing. If the file is not there, I show a new "%1 %2 does not exist!" text and return false without calling the opener. Non-local URLs skip this check. The address formatting moves into a shared helper so both messages print the path the same way.

A test should cover a deleted file and a dangling symlink, both double-clicked in the table, plus a help page whose help directory was removed. Each should bring up a "Warning" QMessageBox with the exact "does not exist!" text, and the desktop should never be asked. The existing open tests now need real temporary files, because the check would otherwise reject their made-up /data paths.